A script or monitoring check can't easily learn from the host whether the pinpad link is working. The protocol has no way to ask for it, and the only signs are indirect. I want a remote-control request, MESSAGE_GET_HEALTH, that returns two things. The first is a machine-readable flag saying whether the pinpad is talking, plus how many seconds ago its last frame arrived. The second is the host's one-line summary as text. The request should be documented in the protocol page like the other codes. The documentation tests must keep the page and the wire constants in agreement.

The protocol documentation test already checks several things against the real constants. It checks each layout table on the page against the wire-format sizes, checks the recover states against the enum, and checks that the codes table lists every RcCode with its value. The new code, MESSAGE_GET_HEALTH = 65, replies with two int32 fields and then the summary text. The fixed part is kRcHealthFixedSize = 8 bytes. If the page documents the reply but the test doesn't check it, the documentation can quietly drift from the code. The codes table would also gain a row that the existing size assertion would then reject.

I'll give the health reply the same treatment as the others. I'll add a "health-reply" layout whose fields are at offsets 0 and 4, each 4 wide, followed by a variable-length part marked as starting at 8 with size "n". Its end must equal kRcHealthFixedSize. I'll also add the code to the list in CodesAndValuesAreTheCodes so the page's codes table has to carry it.

The layout check only covers the page, so I also want one look at what the host actually sends. I'll ask for MESSAGE_GET_HEALTH and assert that the reply is longer than the fixed part. Then I'll check that the text after the fixed part begins with "pinpad link: ". That pins the split between the fixed fields and the text, and it would catch an older host that answers an unknown code without payload. It doesn't tie the test to a particular link state, because the summary's wording depends on the link fields, which other tests set directly.

The page itself needs the matching layout marker, the new code row, and prose describing the -1 value for no frame since the port opened. I still need to check that the page's marker names match the ones used here.